The weather generator's hourly humidity is inconsistent below 0 °C. It writes relative humidity over water, but every humid-air block reads relative humidity below freezing as over ice. The generated cold-weather humidity therefore implies the wrong vapour content downstream. It should be expressed over ice below 0 °C.

Today genhum gets the early-morning dew point by Clausius and Clapeyron and turns vapour pressure into relative humidity with a single saturation lambda. That lambda is Magnus' over-water form, exp(17.1 t / (234.2 + t)), used at every temperature. Below 0 °C this gives humidity relative to water, the meteorological convention. The humid-air blocks take humidity there as relative to ice, so their vapour content does not match what the generator meant. The tdew test is moving to the over-ice reading too.

I'll make the saturation lambda branch on t < 0 and use Sonntag's over-ice Magnus coefficients, exp(22.46 t / (272.62 + t)). Both exponents are zero at 0 °C, so the curve stays continuous with no jump at freezing. The constant factor still drops out, as before. Converting the whole block to a different convention would mean changing every reader, so I'm changing only the writer. A test should check that humidity generated below zero, read back over ice, gives the intended dew or frost point, and that values on either side of 0 °C join smoothly.